Commands that touch a board, namely get_board_params, set_board_param and the replay progress inside get_state, talk to the board right on the command handler's event loop. A slow or busy board stalls every other command, the timers and the alarm checks until it answers. The board reads and writes should go through the board's own worker, so the event loop never waits on hardware. The reply should arrive once the board has answered. get_state should stay quick and show the most recent replay progress it has. Callers that need an answer at once should still get one.

Today `Handle` answers get_board_params and set_board_param by calling `BoardParams` directly, whatever the `now` flag says. `StateReply` is worse: for every source with a bound board it calls `GetValue` on each get_state, once for `replay\progress` and, if that succeeds, once for `replay\events`. All of this runs on the thread that serves commands. Any board access that blocks also blocks the loop that drives `Tick`, the alarm checks and every other client. The cause is simply that board I/O happens inline. The board already has a worker, so the fix is to send the access there and resume when it reports back.

For the parameter commands I keep the synchronous path whenever `now` is set, because some callers want the answer in the same call. Otherwise I hand off to a new `BoardParamsLater` that takes ownership of the `Reply` and returns without replying. Board lookup by name becomes its own helper, `SourceBoard`, shared by both paths. When no source reads a board of that name, `BoardParamsLater` falls back to `BoardParams`, which produces the existing refusal, and replies at once. Nothing needs the worker for that case. The actual queued get and set go through `board_params::ReplyLater` and `SetLater`, with `this` as the context for the callback. Those live outside this file, and I still need to check that they call the reply exactly once, including on failure.

For get_state I don't want the reply to wait on every board, so I keep a per-board cache, `m_replay`, holding a `ReplayProgress`. `RefreshReplay` returns whatever is stored and, if no read is already pending, posts one to `board->Worker()`. The read fills a shared object on the worker, and the completion runs back in this object's context to update the cache. So a get_state shows the previous reading, never a fresh one. The first get_state for a board carries no replay entry at all. I accept that lag because clients poll get_state anyway. I could have made get_state itself asynchronous, but that would delay the whole state reply on the slowest board.

Several edge cases need care. With the `asked` flag there is at most one read in flight per board, so rapid polling doesn't flood the worker. Most boards are not players and lack those nodes. Asking them on every poll would waste worker time, so if a read fails and the board has never answered, I set `never` and stop asking. A board that did answer once keeps its last values when a later read fails and is not marked `never`. If `Post` refuses the job, I clear `asked` so the next get_state tries again. The cache holds raw `Board*` keys and the worker job captures the pointer. I need to look at board lifetime against a pending job, and at whether entries should be dropped when the chain changes.

Elsewhere, the header needs a forward declaration of `Board`, the struct, the new members and the hash. This file also needs to include `devices/device_worker.h` for `Worker().Post`.

A test should pin down several things. The first get_state has no replay entry, and one taken after the worker finishes has both numbers. A board without the nodes is asked only once across many get_state calls. A failed `Post` does not leave the board stuck as asked. set_board_param with `now` false replies only after the worker has run, with the same text the synchronous path would give. An unknown board name is refused immediately.